Each coprocessor's state saving carries its own copy of the same logic for writing and restoring the chip's last-sync time. Those copies can drift apart. The behaviour should live in one place next to the shared clock helpers, so every chip saves and loads its clock the same way.

Right now cx4_saveload_clock and dsp1_saveload_clock each copy lastTime into a local, pass 8 bytes through state_stream_transfer, and write the value back only when state_stream_loaded reports a load. That rule matters: a save or a check has to leave the chip's clock alone. Duplicated code like this is where one chip ends up writing back unconditionally. The header already holds the shared coprocessor clock code, coproc_clock_bound and kCoprocMaxCatchUp. So I'll add an inline helper there that takes a pointer to the clock and the stream, and include machine/state_stream.h so the header compiles on its own. Other chips with the same pattern probably need the same conversion, and I still need to check for them.

The byte layout stays at exactly 8 bytes, so existing snapshots stay readable. The null checks stay in the per-chip wrappers. The state-rules test compares state hashes across save, check and load. It should keep showing that a check leaves the machine identical and a load restores the clock.